Within a single frame, actions should always advance before any node's per-frame update, including a node that has registered its update at a very low priority such as -1000. Nothing guarantees this ordering today. Game code that reads state an action has just changed depends on it, so the order needs to be pinned down.

The scheduler runs per-frame entries by priority, then by registration order. Its tests show PRIORITY_SYSTEM running ahead of negative priorities such as -3. The action manager is probably driven as a per-frame entry at PRIORITY_SYSTEM on the director's scheduler. If so, actions come first only because of where that constant sits relative to the priorities users pick. No test covers the action manager and a node's update together on the real scheduler, so a change to the constant or to how the action manager registers would go unnoticed.

I will write a standalone test that uses the director's scheduler, not a local one, since the point is the production wiring. It uses a ProbeNode with scheduleUpdateWithPriority(-1000) and a CallFunc action. It calls onEnter so both get registered, clears the log, runs one scheduler update, and expects "action" before "node.update". Teardown calls cleanup and onExit and drains the autorelease pool, so the global scheduler and pool stay clean for other tests. That needs the Director and Scheduler headers.